The editor speaks only Russian. The window caption, menus, messages and dialogs are all fixed Russian text, and an English-speaking user has no way to get them in English. The main window should let the user pick the interface language, Russian or English, from its menus, with a check mark on the current choice. The choice should be remembered between sessions. Switching every text already on screen while the program runs is not needed. It is enough that the next start comes up in the chosen language, as long as the user is told that this is when the change takes effect.

Today the main frame sets its title from the fixed kProgramCaption and sends every command it does not handle itself to CPattraApp::onCommand. Nothing in it knows about a language. The groundwork lies elsewhere: a translation layer in platform/Texts.h with the _() wrapper, qs() to turn the result into a QString, and a current language that comes from platform/UiLanguage. The frame has to use that layer for its own caption and answer two new menu commands, kLanguageRussian and kLanguageEnglish.

I am not retranslating live widgets. Many texts are built once, such as menus, dialog models and palettes. The dialog models even note that their texts use the language current when they are made. Rebuilding all of that mid-session would spread through most of the app. Instead the frame keeps a chosenLanguage_ member, starting from uiLanguage(). chooseLanguage returns early if the pick equals the current choice. Otherwise it stores the pick and calls saveLanguage to persist it. It shows a note only when the choice differs from the language actually in use, via uiLanguage(). So switching away and then back does not show a pointless "next start" message. The message itself goes through _() so it appears in whichever language is live.

The two language commands need handling in command() before the fallback to app_->onCommand, because the app layer has no business with them. refreshChecks should tick whichever entry matches chosenLanguage_, not uiLanguage(), so the menu reflects the saved choice even before a restart. refreshState already runs after every command, so the check marks update immediately. The menu entries and command ids themselves have to exist in MainMenus and CommandIds. LanguageSetting must supply saveLanguage, which still needs checking.

For tests I want to pin down these cases. Choosing the current language does nothing and saves nothing. Choosing the other language saves it and moves the check marks. Choosing back to the running language saves that without a message. The caption comes out in English when the English language is active.